The main window class and its members still have designer-default names: the class is TForm1, and its parts are called things like ToolButton12, ShowStatistics1, BackgroundColour1, BacklightColour1, Panel4, Memo1, GroupBox1 and TabBar. Tests and other code that drive the window have to know which numbered button or menu item does what, so reading and changing them is slow and error-prone. The window, its actions and its widgets should carry names that say what they are. The view widget tests should keep checking the same behaviour under those names.

The view widget test fixture builds the main window as a TForm1 and keeps it in a std::unique_ptr<TForm1>. The tests reach into it through numbered designer names. ToolButton12 toggles wireframe. ShowStatistics1 turns rotation off, as the comment "Rotating" off next to it says. BackgroundColour1 and BacklightColour1 open the colour prompts. None of these names say what the control does, and ShowStatistics1 is even misleading, because the test uses it to stop the rotation.

The window class is being renamed to MainWindow, and its members are getting descriptive names. The window-building code now creates openAction, closeAction, texturesAction, hideAllAction, showAllAction, restoreSettingsAction and wireframeAction on the toolbar. It sets each object name to match, so a lookup by object name agrees with the member. Other tests already switch to partTree, optionsPanel, logView, tabBar, leftPane, paneSplitter, view, closeMenuAction and toolBarStrip. This file has to follow, or it will no longer compile.

What I'm doing here is a pure rename inside the tests. I'm not adding wrappers or lookups by object name. The fixture constructs MainWindow with the same prompts and colours arguments and holds it in a std::unique_ptr<MainWindow>. In the tests, ToolButton12 becomes wireframeAction and ShowStatistics1 becomes rotatingAction. BackgroundColour1 becomes backgroundColourAction and BacklightColour1 becomes backlightColourAction. I could have kept the old member names as aliases on the window to spare the tests, but that would keep the meaningless names alive, which is the thing being removed. The view3d() accessor and the ViewWidget calls are not touched, so setFrameLoopHeld, framesDrawn and withContext stay as they are.

The risk lies in the mapping itself. The rotation action has to be the same toggle that ShowStatistics1 was, because the test checks that RotationY stops changing after it is triggered. The colour actions must still call the colour chooser in the same order, since colours.answers is consumed in sequence and the test expects it to be empty at the end. I should still check that rotatingAction, backgroundColourAction and backlightColourAction are really declared on the window under those names. The part that builds the menus is only partly in front of me.

The assertions themselves stay the same. Wireframe sets state().view.Wireframe and switches the polygon mode to GL_LINE, and triggering it again brings back GL_FILL and an identical frame. The background colour gives pixel (0,0) the value 254,254,254, and a cancel leaves it unchanged. The GL_LIGHT1 specular value stays at the expected array after a cancelled prompt. Rotation stops once the rotating action is toggled off. If these still pass, the rename has kept the behaviour.